Double-clicking a .txt file to load it into the list uses far more memory than the file itself, because every line is held twice: once as a list of strings and again in the sorted store. Large files should load with memory close to their own size. A file that cannot be read must still leave the current list untouched.

Right now File1_DblClick asks for confirmation, then calls ListIO::read, which returns a QStringList of every line converted to UTF-16. After that it copies each QString into a SortedStrings with insert. So the whole file sits in memory as separate QString objects, each with its own overhead, while the packed store is filling up. That explains the high peak on large files. I'll stream the lines instead: ListIO::forEachLine hands each raw line to a callback as a QByteArrayView, and SortedStrings::insertUtf8 stores it straight in the packed store without building a QString. Both of these probably have to be added or checked in their own files.

Reading before clearing still matters. The SortedStrings is built inside the try block, and List1 is cleared only if no Failure is thrown, so a failed read leaves the old list alone. Because each view is only valid during its callback, insertUtf8 must copy the bytes. Tests should check that a streamed load gives the same sorted contents as the old path, including non-ASCII UTF-8 and empty lines. A further test should make the read fail partway through and confirm that List1 is unchanged.